This source file does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and at least one call runs past the line-length limit. The file should read the way the formatter lays it out, with no change in behaviour. That keeps style checks quiet and future diffs limited to real edits.

Right now `Localizer::IsKey` and `Localizer::Localize` each put their body on the signature line. The `ThrowErrorWithDetail` call in `LoadTranslations` also crams the level and the long "$$$/moxcore/config/Error/CannotReadTranslations=..." key onto one overlong line. Nothing is wrong with the logic. The layout just differs from what the formatter now produces, so any real edit here would be mixed up with style churn. I am letting the formatter's rules decide the layout rather than tidying by hand. Every function body goes on its own lines, and wrapped call arguments align under the opening parenthesis. The same pass probably needs to cover the other core sources, such as the error helpers, the property list code and the temp-dir test support, so the tree stays consistent.

The one thing to watch is the key string literal. Its "$$$/" prefix and the path before the "=" are what `IsKey`, `KeyPath` and `DefaultText` parse, so I move it whole onto its own line and never split it, even if it stays long. There is no behavioural change in this file, so no new test is needed here. Running the existing Localizer tests and a format check that reports no remaining diffs should confirm that.